From Python, a live stacking session exists only in memory. If the process exits or crashes partway through a night, all accumulated frames are lost and there is no way to pause a session and pick it up later. Users want to write the current state of a live stack to a file on disk, and later open that file to get back a live stacker they can keep pushing frames into, snapshot, and finish. Saving a session that has already been finished should raise the usual stacking error. Neither saving nor loading should hold the GIL.

The Python live-stacker binding currently exposes push, push_fits_pipelined, snapshot, and finish on a LiveBox that holds an optional `stacker`. After finish consumes the accumulator, that slot is empty and other methods report `kFinished`. Nothing in the binding can persist a session. The stacking library probably already has a context file format (`quorb_stacking/context/live.hpp`) with `save_live_stack` and `open_live_stack`, and these take a codec for the replay ledger, which comes from `replay::ledger_codec()`. So the need is to wire those into the binding, not to build a new format.

I'm adding two entries to kLiveMethods. `save_context` is an instance method taking a single `path` argument. `open_context` is a static method that builds a new LiveBox, which fits the existing `wrap<LiveBox>` pattern better than a mutating "load into self". Making open a constructor-style static method also avoids the question of what happens to a stacker that already holds data. Both share one `kPathParam` table and go through `parse_args` with a `Signature`, so keyword and positional calls work the same way as in the other methods. The path is converted with `a.get<fs::path>`.

For save, I take a shared borrow on the box first, as the other read-only methods do, so the stacker cannot be finished or moved while the GIL is released. The emptiness check on `slot` happens inside the `without_gil` lambda and returns `stacking_error(kFinished)`, which keeps the finished-case error consistent with the rest of the API. Library errors from either call are passed through `stack_error`. The save path only reads the stacker, so a shared borrow is enough rather than an exclusive one. open_context needs no borrow because it touches no existing instance.

Tests should cover several things. Push some frames, save, open, and check that a snapshot of the reopened stacker matches the snapshot taken before saving. Pushing more frames after reopening must still work. save_context after finish must raise the finished error. Opening a missing or corrupt path must raise a stacking error rather than crash. Passing `path=` as a keyword must work. The type stubs and docs for the module probably also need the two new methods added. That still needs a look.